Size estimates for a target ignore the conversion's options. The samples are encoded and scored as if only the span mattered. So keeping every sound track, cropping black bars or any other option that changes the line has no effect on the predicted bytes or on the quality. With several audio tracks the estimate is too small. With a letterboxed source that gets cropped, the score is judged against the uncropped picture, so the bars count as lost quality. Each sample and the timing encode should carry the same options as the real conversion, so that the estimate stays close to what the conversion actually writes.

Today `Samples::measure` builds every encoder line the same way. It takes an optional as-written marker, then `-ss` and `-t` for the span, then `-i` with the source, `-y`, the preset's arguments and the output file. The timing encode uses the first span's start and `StartSeconds`. The scoring step compares the encoded sample with the source. It converts both to yuv420p and scales the source to the output's size before running ssim and psnr. The user's options never reach any of these lines. Whatever changes streams, filters or cropping is lost, and the bytes and scores describe a different conversion from the one the user will run.

I cannot assemble the option arguments inside `Samples`. The conversion's options have to be made concrete for each sample's own span, because start and length differ per sample. The adapter then joins them into the line in the same way it does for the full conversion. That work fits better with the planner, which knows the preset, the `ConversionOptions`, the probed source info and any crop detection. So the planner hands `Samples` a ready-made struct, `OptionBlocks`. It holds one argument block per span, one for the timing encode, and the crop rectangle the blocks apply. `setOptionBlocks` stores it, and `open()` clears it, since new spans make old blocks meaningless.

When a block is present, `encoderLine` writes `Protocol::Options`, the block's length and the block itself, in place of `-ss`/`-t`. The block already encodes the span, so it does the seeking. An empty block keeps the old `-ss`/`-t` form, which keeps the no-options case unchanged. Each step's lambda now reads `m_blocks` when it is called, not when it is built, so it captures `this`. The per-sample step uses `m_blocks.samples.value(i)`, which gives an empty list when there are no blocks at all. I assert that the blocks are either empty or exactly one per span. The planner also needs `StartSeconds` to build the timing block, so that constant moves into the header as a public static member.

For the score, cropping the output but not the reference would charge the removed bars as distortion. When `m_blocks.crop` is set, I put `crop=W:H:X:Y,` ahead of `setpts` on the source branch, before the scale to the output size. Burned-in subtitles are a different matter. They are not in the source, so they should count against the score where they appear. I note that in the comment so nobody later tries to "fix" it.

Elsewhere, the planner has to build the blocks per span. That likely means resetting `startMs`, `endMs` and `lengthMs` on a copy of the options, setting them to the span, and checking whether anything beyond the span changes the line at all. It also has to pull the crop out of the `-vf crop=` argument. `request` needs the source info and the crop detection passed in.

Tests should use a film with several sound tracks and a letterboxed clip. With every track kept, the estimate should clearly exceed the first-track estimate. Cropping auto on the letterbox should still score ssim above 0.9. Every estimate should fall within 15 % of the size of a real conversion run with the same options.